The hostile tactic interpreter handles agent command 4, "go to object", but nothing checks that an enemy actually walks up to the ped the record names. We want coverage showing three outcomes. With a living ped named, the enemy stays on that tactic, walks over taking real time, and ends up close to the ped before moving on. With a dead ped, or a name that matches nothing and has no point to fall back on, the tactic is skipped at once. Without this, regressions in enemy scripts go unnoticed.

Command 4 reads a name field from the tactic record and resolves it to a ped. A living target should give the enemy a walk order: the tactic index stays at 1 and commandIssued() is true until the enemy arrives, then it moves on to the next record. A dead target, or a name that resolves to nothing when no point is given, should not stall the script, so the tactic advances straight to 2 on the first execute. I need to confirm that the command handler does this, mainly the dead-ped check and the fallback when there is no point, and fix it if it does not.

I'll write one table-driven test in the style of the nearby HostileTacticCommand tests: a TacticScene, an enemy at tile(1, 1) and a civilian at tile(6, 1). For the named cases the name comes from LevelBuilder::pedRef, and the "nobody named" case uses 5. I need to check that 5 matches no ped in this scene. A Hold record follows at index 2, so reaching it is easy to observe. buildNavigation must run before start so the walk can be planned.

For the walking case, tickUntil up to 10000 ms waiting for tactic 2. The elapsed time must be over 1000 ms, which proves a real walk and not an instant skip. The final distance must be within 256 + 64 of the civilian: roughly one tile plus some slack for the arrival radius. I'd rather not pin the exact stopping point. The skip cases only check that the tactic is 2 right after the first execute.